The benchmark times how long each browser key takes to move the cursor or select charts over a fully expanded library. It does not time what the user actually waits for after a key: the scroll offset being settled for the new cursor and the frame being drawn to the screen. With a large library, a slow draw or slow scroll logic would go unnoticed. The benchmark should also report per-frame cost, both settling alone and settling plus drawing, and only when a curses screen is available to draw into.

Today `time_browser_keys` builds rows with a list height of 21 and expands everything. It times Down, Up, Page Down, Page Up and End through `time_moving_key`, then presses 'a' 300 times and clears the selection. Each result becomes a `KeyTiming` made by `timing_of` from a `PressClock`. Nothing here calls the scroll settling or the drawing code, so the part of the loop that follows a key has no measurement.

I will add a frame loop that runs a fixed number of times. Each pass puts `state.cursor` at a random row, taken from a `Random` seeded one past `library_seed` so the picks differ from the key runs. It times `settle_scroll` alone, then `settle_scroll` together with `draw_browser`. Two `PressClock`s keep total, longest and count, and the results are pushed into `timing.keys` as two more entries. That way the existing printer shows them next to the keys. The printer's heading and the `KeyTiming` comment probably need wording that covers frames too. Settle and draw are timed from the same start point, so "whole frame" includes the settling.

`draw_browser` draws into `stdscr`, so I run the loop only when `stdscr` is not null. The caller must then set up the colour pair the browser highlight uses before calling, as the program does after its scan. I run the frames after `clear_selection`, so every frame draws with no chart selected. A check should confirm that the two new entries appear when a screen is open and are missing when none is.